Part of the source doesn't match the project's formatting rules. Some lines run past the column limit. Some closing braces sit at the wrong indent. Some constructor initialiser lists stay on the declaration line. Some string literals are split oddly. Running the formatter over the tree would rewrite these files. That churn hides real changes in reviews, and a formatting check can't pass until the code already matches.

In this accessibility test for a field, two statements break the formatter's layout. In EveryPieceRequestReturnsTextMatchingItsOffsets, the call through the member pointer, (Text().*request) with offset, the cast boundary kind, &start and &end, sits on one overlong line. It should wrap so &start and &end line up under the opening argument list. In ChangesWithOffsetsOutsideTheTextStayInsideIt, the "select backwards" row breaks before "exp(sin(a1))". The formatter instead fills that line and pushes only the numbers 4 and 5 onto the continuation. I'm changing layout only, not the offsets or what the tests expect.

I'm not hand-tuning each file. I'm running the formatter over the whole tree so everything agrees with one configuration. That's why the other sources move too: braces re-indented, "template <", initialiser lists on their own lines, and adjacent string literals split across lines. The one catch is that split literals must still concatenate to the same bytes. So I'll check the rebuilt tests still pass and the formatter's check reports nothing.